When a download's target file already exists and the user agrees to replace it, but the file is read-only, the download is refused with a message claiming no file can be created in the folder. That misleads the user. The refusal should say that overwriting failed, and why.

Today `cmd_Download_Click` calls `m_transfer.start(parts, LocalPath)`. Any failure, whatever its cause, becomes the same refusal: "no file can be made in this folder". By the time we get there, the user has already confirmed replacing an existing file. Starting can still fail for that file alone, for example because it is read-only and kept all the same. The folder message is then plainly wrong. I plan to give `start` an optional out-parameter that carries the cause text. The transfer side then needs to fill it on every failure path. For a read-only target it should probably use the read-only cause helper next to `UserMayWrite`, and otherwise the `FileFailure` cause.

Here I choose the leading phrase by whether `QFileInfo::exists(LocalPath)`: "error overwriting the file" when it exists, the folder message when it does not. I append ": " and the cause. Checking existence in the dialog keeps the message choice local and needs no second flag from the transfer. If `start` ever returns false without setting the cause, the message ends in a bare colon, so I still need to check that path. Tests should pin two cases. A read-only existing target should give the overwrite phrase plus the read-only cause. A missing file in an unwritable folder should give the folder phrase plus its cause.